When a saved clock position comes from a larger screen, for example one saved at another scale, the clock can reopen with half its face hanging off the monitor edge. A face that is only partly on the screens should come back wholly onto one instead.

Today on_a_screen accepts a saved position as soon as the face's middle rectangle, built by face_middle around kMiddleRegion, intersects any screen's geometry. So a middle that only touches the right edge counts as on screen and is restored as saved. I want the whole middle covered by screens, in logical pixels. Demanding containment in a single QScreen is the obvious alternative, but it would reject a middle that straddles two adjacent monitors, which the test already accepts at 1700,500. So I take a QRegion of the rectangle, subtract every screen's geometry, and accept only when nothing is left. That still allows a straddling middle while rejecting one that sticks out past the last screen.

In the test, I keep the 1700,500 case as its own scoped form, then save 1740,500. Its middle runs from 1780 to 1820 while the screen ends at 1800, and I expect the form at 1000,0, the same place the earlier gap case lands.